The command log writes and flushes the file once for every logged line, so a burst of server replies turns into many small disk writes. Lines should instead be written in batches, while a crash still loses at most the latest burst.

Right now CommandLog::append writes each line to m_file and flushes it straight away. After each write it also checks the file size against m_maxBytes, and if the file is past the limit it calls dropOldest. A chatty session therefore costs one write, one flush and one size check per line. I plan to collect lines in a pending buffer and write them out the next time the event loop runs again. I'll do that with a single-shot zero-interval QTimer that restarts on every append, so a burst becomes one write. A timer with a longer interval would risk losing more data in a crash, which is why I'm keeping it at zero.

A few edge cases need handling. Switching to a different path must flush pending lines first, so they land in the old file. The destructor has to flush too. The size check and dropOldest should run after the batched write. Because the class now owns a timer whose callback captures this, copying must be deleted. The test that forces rotation writes 500 lines with a 1000-byte limit, and it has no event loop, so it needs an explicit flush() after each append. flush() is public so callers can do exactly that.